Circles, Faces and Banger load their shaders and images straight from hard-coded paths, with no way to route those reads elsewhere. They should get their files from a context supplied at construction, the way the other effects do. Tests and hosts could then control where assets come from.

Today each of these three image-layer effects builds its program with `program.build(true, path)` and loads its textures by passing a path string to `load`. Every read therefore goes straight to disk relative to the working directory. The other effects, such as Mirror, TwistBox, Prikker, WalkCube and PolarCoords, are moving to a constructor that takes the context first. For consistency and testability, Circles, Faces and Banger should take the same context as their first argument. Keeping a path-only overload would leave two ways in and keep the filesystem dependency alive, so I replace the constructors outright.

In the header, I include the context header and change the three declarations. The implementation opens every asset through `context.files.open` before handing it to `build` or `load`. Whatever builds these effects from the script keyword table probably needs to pass the context too, and that still needs a look. The shader tests should build each keyword through a test show and confirm that exactly one effect results, with no "Unable to locate shader handle" diagnostics.